When a title source is an HTTP address with a password in it, such as a user and password before the host, the whole address with its password ends up in the source list and in the settings file in plain form. The password should be kept out of both. It should live in a private file in the data folder that only the user can read, should still be sent to the server, and should be removed on uninstall.

Today `AddSource` takes the typed address as is. It dedupes it byte for byte against `sources_` and keeps it, so the password travels into the list and on into the settings entry for the title source. The combo box only masks it with `***` for display. `makeTitleSource` hands `source_` straight to `HttpTitleSource`, which gets the password from the address itself. I will split the address on entry with `addressCredentials` and keep only the address that names the user. The host, user and password go into a `SourceCredentials` member that writes to a credentials file in `DossierDonnees`. When the HTTP source is built, I look the password up again by host and user and pass it to the constructor as a new argument.

Doing the split at `AddSource`, before the dedup, makes the list, the selection and the saved settings all see the cleaned address, and nothing downstream changes. Some edge cases matter here:
- A percent-encoded password must be stored decoded.
- Host names compare in lower case.
- `@` and `:` can appear inside the password.
- An `@` in the path is not a password.
- Plain file paths are left alone.
- A user with no password stays as typed.

If the data folder is not known yet, the path is empty. If storing fails, I trace that the password is kept for this run only rather than fail. The uninstaller must also remove the file. Tests should check that the list and the stored setting lack the password, that the file exists with no group or other permissions, and that the server still receives the Basic authorization header.